The CLI can generate synthetic fingerprint sets with ground-truth minutiae, but nothing measures how well our minutiae extraction matches that truth. Users want an `eval-minutiae <dir>` command that scores a generated set and prints a JSON report of image count, failures, truth count, precision and recall. An empty or missing directory should be refused with usage exit code 2.

Today `synth` writes a directory of impressions with ground truth, and the tests already drive it through `testing::run_cli`. There is no command that closes the loop by running extraction over such a set and comparing it against the truth. I want an `eval-minutiae` subcommand that takes the directory and writes a JSON object to stdout. Its fields are `images`, `failed`, `truth`, `precision` and `recall`. Because it is machine-readable, scripts and tests can consume it directly. The command-dispatch code and whatever reads the synth output format probably need to change as well, and I still need to check how truth is stored next to each image.

For edge cases, a directory with no images must not yield a vacuous report with division by zero. It should exit 2, the same as a path that does not exist. The test pins this down. It synthesizes one finger with two impressions at 160x180 and expects exit 0, `images` equal to 2, `failed` equal to 0 and a positive `truth`. Precision and recall must both lie in [0,1]. I assert bounds and not exact values because extraction quality can shift. An empty temp directory and a missing subpath must both return 2.